The test for the five-minute recording message records what it observes inside the dialog answer into local flags and a captured string, then checks them only after the timer call returns. That leaves the checks far from the moment they describe, and it adds bookkeeping variables. The test should assert each observation right where it happens: the menu is closed, the box survives Escape, and the box shows the expected text.

At present the answer lambda sets menuClosed, outlastedEsc and text. After g->Timer1Timer() and the recordingNow() check, the test compares them against the expected values. Nothing here needs that detour. The lambda runs inside the dialog call while the test is running, so gtest's EXPECT_ macros can fire there directly. A non-fatal EXPECT_ does not leave the lambda early, so the Return keypress and d.result() still run even when an expectation fails. The answer still gets taken, and runner->answers.empty() stays meaningful. That rules out ASSERT_ inside the lambda, which would return early and leave the box unanswered.

So I check activePopupWidget() against nullptr right after d.show(). Then I check d.isVisible() right after the Escape keypress, and compare the QMessageBox text with "Запись 5-минутного фрагмента завершена" there too. The three locals and the trailing EXPECTs go away. The checks after the timer, that recording has stopped and that no answers are left, stay as they are. The order of observations is the same as before, so the test still pins down the same behaviour, only reported at the moment it holds.